Installed halvic today honours test-only environment variables: with HALVIC_TEST_TRUNCATE_INPUT set, it cuts the user's input file short while reading it. Other test variables are honoured the same way. A shipped program must never damage input or change behaviour because of such variables. The seams should work only in the test build.

Right now CInputFile::NoteSize reads HALVIC_TEST_TRUNCATE_INPUT with getenv whenever it opens a regular input file. If the value is a complete decimal number, it stores it in m_nCutAt, and the file is then cut to that many bytes once that many have been read. Every build of the program does this, including the installed one, so a stray variable in a user's environment can truncate their data. The thread-start seam also reads its variable lazily from the environment, and the GUI report reads HALVIC_GUI_REPORT.

My plan is to drop the environment read from the library. I will keep the cut point in a namespace-scope std::atomic<std::uint64_t> that is constant-initialised to UINT64_MAX, which means no cut. A new function, CutInputsForTesting, sets it, and NoteSize just loads that value. Constant initialisation matters because the test variant's seam may set the value before main(), and a dynamic initialiser could then overwrite it. Parsing the variable moves into the test variant's seam file, which still needs writing. The header comment on NoteSize needs updating. A test should run the shipped binary with both seam variables set and check that it exits 0, that in.txt keeps its size, and that the output matches a usual conversion.